Several test sources declare helpers under the same generic names, such as a table-row type called Case and an executable-path constant called kExe. This makes the tests harder to read and search, and probably lets them clash if the sources end up in one translation unit. Each test file should give these helpers a name that says what they hold, with no change to what any test checks.

In this file, a struct named Case holds one run of a console tool: the tool name, its arguments and the data fed on standard input. working_runs() returns a vector of them. Three tests loop over that vector: the one checking that the runs succeed on an ordinary console, the one about full standard output, and the one about a full output file. The dumper tests have their own Case with a style, an input and the wanted text. The linord safety tests use kExe, and keep a local Case of their own. If these sources are ever compiled together, for example in a unity build, the shared names would probably collide even inside anonymous namespaces. Even apart from that, a bare Case tells a reader nothing. I'll rename this struct to ToolRun, because each entry really is a tool run. The dumper file's struct becomes DumpCase, and kExe becomes kLinord.

I could wrap each file in its own named namespace instead. That adds nesting and still leaves the vague names, so a plain rename is lighter and reads better. Every use in this file has to follow: the return type of working_runs and the three loop variables. I should still search the rest of the file for any other mention of Case. No behaviour changes, so no new test is needed. What matters is that the test targets still build and pass exactly as before.